A microstructure file can hold a finite but enormous displacement, such as 3e38 in the DF dataset. It passes the reader's check and later turns the amplitudes into NaN. The reader should reject such values up front with a clear message that names the file, the dataset and the element.

Today the check in ReadMicrostructure only rejects NaN and infinity, in both the first four order parameters and the first three DF components. A displacement like 3e38 is finite in single precision, so it gets through. Later it enters the phase 2 pi g.u in single precision, where the phase overflows and the amplitudes come out NaN. Well before that point, at about 1e5 lattice parameters, no digit of the phase survives for reflections of index 30. So I give the finite lambda a per-dataset bound. The order parameters get infinity, which leaves their check as it is. DF gets 1e5. The location part of the message becomes shared, and a finite value over the bound gets its own explanation about the phase factors.

The test should write DF as native float with 3e38 at one element. It should then pin the printed value "3e+38", the element in 1-based (component, x, y, z) order, and the "beyond 100000 lattice parameters" wording. The existing inf case must keep its old message.